The kestrel command-line tool can decode and transmit CW, RTTY, SITOR, NAVTEX, PSK31 and SSTV, but it has no weather-fax mode. Users who record HF fax or satellite AM fax broadcasts have no way to turn a wave file into pictures. They also cannot produce fax audio from a picture for testing. The tool should gain a "fax" mode under both "kestrel decode" and "kestrel transmit". It should appear in the usage listings with its options, like the other modes do.

This file holds the mode tables for the tool. It forward-declares each Run function and lists them in kDecodeModes and kTransmitModes. Each entry pairs a name and a one-line usage string with its handler, and the tables end with a null sentinel. kDecodeModeCount and kTransmitModeCount come from sizeof minus one, so adding an entry before the sentinel updates the counts automatically. The dispatcher and help output probably walk these tables, so registering a mode here is enough to make it reachable and listed.

The handlers themselves live in a new source file next to the other mode files. I only need to declare RunDecodeFax and RunTransmitFax here with the same int(int, char**) signature and add one row to each table, just before the sentinel. I put both declarations on one line, the way the neighbouring declarations are grouped. The one-line summaries have to match the long usage text in the fax file. Decode is "weather fax pictures as BMP: [--ioc 576|288] [--lpm N] [--am|--am-envelope] --out DIR FILE.wav". Transmit is "weather fax: [--ioc 576|288] [--lpm N] [--am] --picture IN -o OUT.wav". The fax decoder also accepts --center, --shift and --korr, but I leave those out of the short line to keep it readable, as other rows here already do. The build still needs a look so that the new source and its test get compiled and linked.

A test should pin down a full round trip. It sends a chart with transmit fax, adds noise, and decodes it back. It should check that a BMP named after the UTC start appears and that its PSNR against the chart is high enough. It should also cover the 675 Hz module switch, the AM demodulators, cut-off recordings and refused input. The new test file does this; "fax" showing up in the help listings could be checked too.